The barcode reader's first pass across a candidate symbol always runs along the seed's own line. The seed comes from a coarse first look and can be off by up to about 22.5 degrees, so the first pass often crosses the bars at a slant. Only when it crosses too few lines does the reader work out which way the bars run. Symbols that are found but read at a lean then decode poorly or not at all. The first pass should already cross the bars square when the seed is only moderately off.

Right now best_pass sets p.axis to seed_axis and calls read_pass straight away. Only if that finds fewer than 3 crossings does it call bars_across to get the bar angle relative to the seed's line, and store it in bars. Otherwise bars is 0. The fallback turns of ±6 and ±12 degrees are then tried only within fallback_reach of bars. A seed drawn within 22.5 degrees of the true direction can still give three or more crossings at a slant, so the square estimate is never used for it and the pass reads leaning edges.

My plan is to always compute bars first. If its magnitude is under a new max_square_turn of 25 degrees, the first pass runs along turned(seed_axis, bars). Otherwise it keeps the seed's line, because a measured turn larger than the first look's error is more likely a misreading of bars_across than a real correction. I choose 25 to leave a little slack over 22.5. I keep the fallback loop and its reach test against bars. Bars was already measured whenever the fallbacks ran, so they stay near square as before. One edge case needs care. When the first pass turns by bars, the fallback turns are still measured from the seed's line, not from the turned axis. The comments should say so.

bars_across now runs on every seed, which costs a little. I still need to check whether turned's sign convention matches what bars_across returns. Tests should cover a seed tilted about 15 degrees off the bars, which should read on the first pass with an axis square to the bars. A seed whose measured turn exceeds 25 degrees should fall back to the seed's line. An already-square seed should read the same as before.